During a live session, the operator wants feedback after every blow. That feedback is one verdict with its reasons, the spread of the two best FVC and FEV1 against the age's limit, and how many more blows are worth taking. The live feedback has to judge a slow start, a plateau and a long expiration exactly as the acceptability assessment does. If the two disagree, the screen contradicts the saved grades.

Today AssessManeuver decides everything inline. The BEV check compares millilitres of m.bev against millilitres of BevLimit(m.fvc). The plateau check needs a finite plateauVolume under a file-local kPlateauLimit of 0.025 L. The long-expiration check needs a finite fet of at least a file-local kLongExpiration of 15 s. Of the three, only BevLimit is exported. The new live grading code has to make the same three judgements. With the constants hidden in an anonymous namespace, it would have to copy them and the millilitre rounding, and the two could drift apart.

So I will expose small predicates. BevTooLarge is true when the BEV in millilitres exceeds the limit, so an exact-limit BEV still passes, as it does today. IsPlateau and IsLongExpiration keep the isfinite guards, so a missing measure is never read as a plateau or a long blow. The constants move to the header as kPlateauVolume and kLongExpiration. Rather than drop the bevKnown test, I keep it inside AssessManeuver and negate BevTooLarge there, because BevTooLarge is false for a NaN BEV. Behaviour should stay the same. The live-grading test should pin down these points: a 0.30 L BEV on a 3.70 L blow gives the BevTooLarge finding, a 0.2 L last-second volume with a 7 s FET counts as no plateau, and the verdicts agree with AssessManeuver.